Calling intersperse on a text made only of continuation bytes (for example a lone 0x80, or 0x80 0xBF 0x80) gives an absurdly large size for the result. It should return the input bytes unchanged for any separator. This keeps unchecked input from causing a huge allocation.

Right now intersperse returns early for empty input and when hs_scriblet_length reports exactly one code point. Otherwise it sizes a TextBuilder as b + (k - 1) * s. The length function counts code points by lead bytes, so unchecked bytes that are all continuation bytes give k = 0. Since k is a std::uint64_t, k - 1 wraps to the maximum value, and the requested size wraps to b - s, which is enormous whenever b is smaller than s. A zero count means there is no point to put a separator between, so returning t as it is matches what already happens for a single code point. Widening the existing test to k <= 1 is the smallest fix. Special-casing the byte patterns or clamping the size would spread the logic around for no gain.

I'll put a short comment on the guard saying why zero can occur. The test should use both a one-byte separator (',') and a four-byte one (U+1F600). It should cover a single continuation byte and a run of several, and check that the output bytes equal the input exactly.